When a screen-reader user picks 最初 (start over), the board clears and the game ends, but nothing is said about what happened or how to play again. The last turn and move number also linger, so a later game's turn may go unannounced. The user should hear once that the game is over and be told to start a new one with 「対局」. After that, the next game's turn should be announced fresh.

Today Form1::announce_stones reads the stones placed since the last call and then the turn and move number, but only when those differ from what was said last. When the game stops, there is no stone and no turn, so nothing is said. turn_text_, count_text_ and said_status_ keep their old values, so a new game that starts on the same turn and move count would be treated as unchanged and stay silent. I'll ask the StoneReader for its one-shot ended() text, which is non-empty only when the state moves from in-game to no_game. When it is non-empty, I clear those three cached strings and append the sentence after the stones. The web front end gets the same call. notify_cursor needs to drop the accessible's said text before its isActive() check, so that the cell reached is read alone.

There is also a re-entrancy case: a screen reader may ask for something during a SleepingPause, and a command can arrive inside that. Such commands should wait in waiting_ the same way they do while thinking_ is busy, with SYURYOU still exempt. The test should check that, after a Right arrow, the new cell's description is empty. After SAISYO is triggered, that description should read 「対局」で始めて下さい.